When a series of games ends, the series results window opens wherever the window manager puts it, often on top of the game record window (ナポレオン譜). The player needs to read both at once. They should open side by side, centred on the screen. On a narrow screen the results should stay in front.

Today, when the record window sees that the series has ended, it disables next_ and calls app_.open for SeriesResults, and nothing says where that window lands. keepOnScreen already waits for the window manager to map a window before it nudges it back onto the screen. Any placement I do has to run after that, or keepOnScreen will move the windows again. So I schedule a single shot at 120 ms. I guard both widgets with QPointer because either window may close before the timer fires. I take the screen from the left window and fall back to the primary screen. I use frameGeometry so that the decorations count in the widths.

The pair plus an 8-pixel gap is centred. Where the screen is too narrow, the offset clamps at zero, the right window is pushed back to the screen's right edge (never past its left), and the results window on the left is raised so it stays on top. For this to fit more often, the record window scales itself down ahead of time with fitScaleTo when a series ends. A test should check that the two windows do not overlap when the screen is wide enough, and that the left one stays on top when it is not.